When binding a folder takes long (under Wine it can scan a large directory), the listing still ends the step early on the assumption that the directory read will take just as long. That read is now done by a worker and waits only until the deadline, so the early yield just delays listings. The step should end after binding only when the deadline has passed or bindAlone asks for it, and the header comments should describe this.

Today the Bind phase in FolderListing::Step times the bind with SliceClockMs. It returns false when bindAlone is set, when the deadline has passed, or when the bind took more than kLongBindMs and twice its length is more than the time left. That last test rests on the idea that a slow bind predicts a read at least as slow, which would run in the same slice. Now that the directory's own read happens on a worker (reading/directory_entries.h) and is waited for only until the deadline, that guess buys nothing and only costs a slice. So I drop the timing heuristic and kLongBindMs. What remains is bindAlone or SliceClockMs() >= deadline.

The bind itself still takes as long as it takes, because it cannot be split. The comment above it should say that the read no longer gets a slice of its own. The header comments on FolderListing::Step and ChildFolderReader::Step still call binding and opening or the first read a step each, so I rewrite both. A test should check that with time left after a slow bind, Step goes on to Open in the same call. It should also check that bindAlone, or a deadline already passed, still ends the step right after binding.